Opening something that is not a plain file as an MP3 source misbehaves. A FIFO with no writer, or a device, can make the open hang indefinitely, and a folder fails with an unclear error. Such paths should be refused at once with a message that names what the path actually is. Separately, file names with non-ASCII characters can fail to open, because the name is not converted to the on-disk encoding before use.

Right now openForReading just calls ::open with O_RDONLY | O_CLOEXEC on whatever path it gets. A blocking open on a FIFO waits until a writer shows up, and some devices behave much the same, so readStreamFacts can stall the caller. Directories open fine on Linux and only fail later at read time with something like EISDIR. I want a stat before opening to reject anything that isn't S_ISREG with a clear kind: folder, FIFO, socket, character or block device. The path can change between that stat and the open, so I also open with O_NONBLOCK so the call can't block, check the descriptor with fstat, close it and throw if it isn't regular, and finally clear O_NONBLOCK again so the Reader gets ordinary blocking reads. The naming and throwing go into one [[noreturn]] helper, since both checks need them. If the first stat fails, I let open report the errno as it does now, so "No such file" messages stay the same.

In TMp3Play::Open, fileName.toStdString() produces UTF-8, which may not match how the filesystem encodes names. I'll route the name through encodeFileName from FileName.h, which probably exists for exactly this; I should still look at what it does on each platform. Tests should check that a directory and a FIFO without a writer both throw at once with the expected wording, and that a regular file with a non-ASCII name still opens.